When a stamping run over several documents stops partway because one CFDI cannot be written (for example, the disk fills up at the second of three), the user gets a separate error box plus a summary that lists every document as simply not stamped. The summary never says which document the run stopped at. The run should instead show one summary box. That box should name the failing document by its row, with the failure's reason, and tell the others that the stamping stopped there. Nothing gets stamped, and no files are left behind.

In `Timbrar`, every failure inside the write-locked block takes the same path. Once `BeginStamp` has recorded the pending stamp, any failure goes to one `catch (...)`. That handler removes the pending files written so far, forgets the stamp and rethrows. This holds whether the failure happens while reading and checking the list or while writing one document's file and rows. `Guarded` then shows the error in its own box. The caller that runs a whole list (the Excel import) learns only that nothing was stamped. It cannot tell which document caused the stop, so it cannot name it by the row it uses for every other document.

I want to track which document is being written. A `writing` id is set at the top of each loop pass and reset to zero just before `tx.Commit()`. A `std::exception` caught while `writing` is non-zero belongs to that document. I record it in a `Stopped` member as the id plus `ErrorDescription(e)`. If `OutcomeToCaller` is set, I mark `finished` and return false rather than rethrowing, so the caller can put the stop in its one box. Without `OutcomeToCaller` I still rethrow, which keeps today's single-document behaviour.

Failures outside the loop, a failing commit, or non-standard exceptions still go through the plain rethrow. The cleanup is the same on every path, so I move it into an `undo` lambda that both handlers call. `Stopped` has to be cleared at the start of each run so an earlier stop doesn't carry over.

Separately, creating the `Procesado` folder moves out of this function into `IssuedCfdi::MakeStampFolder`. Its error handling then sits alongside the rest of the file-writing code rather than the inline `mkpath` check here. The caller probably needs to read `Stopped` and write the "no se timbró; el timbrado se detuvo en …" lines for the other documents.

A test should load three invoices and inject `ENOSPC` on the write of the second file. It should then check three things:
- exactly one box is shown.
- the box reads "timbrados: 0 de 3".
- the box names the first document as stopped at the second, and the second with its failure words.

It should also check that no pending or final file remains.